The transport tests run against their own small HTTPS server that only the tests use, while the project already has a local service that plays the real servers in development. That leaves two fake servers to keep in step, each with its own way of shaping replies and recording requests. I want the transport tests to run against the local service. Each test should still decide every reply: status, header fields, body, chunked or fixed-length framing, slow or delayed delivery, and a held reply. The checks must keep seeing exactly what arrived, including large bodies and which connection carried each request.

Today each test sets a `reply` lambda that maps a `TestRequest` to a `TestReply`. The reply can set `chunked`, `pieceBytes`, `piecePause`, `delay` or `holdUntilReleased`, and the test branches on `r.target`. The test server also keeps every request with its full body, counts connections, and offers `waitForRequests` and `release`. The local service already has fault knobs, keyed by a `Route` of method, host and path prefix: delay, hold gates, slow bodies and dropped connections. But its status override only carries a status, a body and a content type. It always frames with Content-Length and never numbers connections. So it can't yet send a redirect with a `Location` field or a chunked reply, and it can't answer every call the same way.

The code suggests an easy path: add a callback hook to the local service and keep the lambdas. I'd rather extend the knobs. A reply override should carry status, arbitrary header fields, body and a chunked flag, with an every-call count. The service then writes `Transfer-Encoding: chunked` instead of Content-Length when asked, except for statuses that carry no body. A slow body over a chunked reply should send one chunk per piece. Each accepted connection gets a number, recorded on its requests, and the service exposes the accepted count. That keeps one way of driving the service for every test, not a second back door.

In the fixture, `SetUp` points `DevelopmentRoute` at the service's address and CA file. I add small helpers: `answer(host, path, reply)`, a web-host shorthand, and `otherwise` on host "" and path "/". Counted knobs are used in the order they were set, and an every-call one never runs out. So specific answers must come before `otherwise`, or the catch-all wins. The same ordering bites the over-the-cap loop. Every-call answers from one case would shadow the next, so each iteration calls `clearFaults` first and then sets the reply and a 100-byte slow body again.

Prefix matching changes the hop test. "/1" would also match "/10", so the hops become "/hop/<n>/" with a trailing slash. I answer 0 through 10 with a redirect to the next, and "/hop/11/" falls through to "done". I also check that body now. The authorization test needs host-specific answers, with "/c" on the media host only. The stop test uses a hold gate, waits for one arrival there, then opens the gate after the worker joins. The untrusted-certificate case uses a second service's CA. The closed-port case uses a service that has already been destroyed.

The request log keeps only the first mebibyte of a body, plus its length and a SHA-256 digest of all of it. So the 2 MiB POST can't be compared byte for byte. I check length and digest instead, computing the digest in the test with OpenSSL's EVP. The smaller bodies, such as the 300003-byte file upload and the redirect payloads, still compare directly. Header lookup in the log is `has`, not `contains`, and the header-name helper takes the log's field type. The silent and slow cases move to `delay` and `slowBody`. The slow one is 40 bytes in 4-byte pieces with 500 ms pauses, which stays under the idle limit. Whether the old test server has other users still needs a look before it can go.

On the service side, tests should pin a few things. An override reproduces status, every given header, body and the right framing, including an empty chunked 404. It is used up after one call when counted. A chunked slow body arrives in at least as many writes as pieces. Counted and every-call knobs apply in the order they were set, with zero-count ones ignored. The log also numbers each request's connection in line with the accepted count.